The printer frame in the main window ("frameImpresora", " Impresora ") is an empty placeholder panel. Users cannot type a printer code, load or start a printer, pick its type, or save or delete it. The window's Save and Delete buttons should work on this frame, so printers can be maintained from the configuration screen.

Today MainWindow builds the printer frame as a bare WorkPanel with only a name and a caption, and registers it first through addWorkPanel at 1995, 1575, 6990, 1860. A bare WorkPanel has no fields and no store access, so although the comment says Save and Delete look for the shown panel in this order, the printer slot has nothing to act on. I'll replace it with a dedicated panel subclass that holds the session and the message path, claims Save and Delete, and owns a code field, a description field and a type combo. MainWindow keeps a pointer to it so it can be driven later, and the header needs a forward declaration and the member.

The type combo should not be filled in the constructor. Start() runs the startup steps and returns early on EndProgram, so I fill the combo after that check, next to where the connection panel gets its stored data. The frame keeps its place first in m_panels, so the Save/Delete lookup order stays the same. A test should check that the combo holds the three types with the first selected, and that Save and Delete reach the printer table.